The command-line host tool that writes a command, answers prompts by a fixed policy and waits for the result only notices the manager's answer when its next fixed sleep ends. Each result, and each prompt it has to answer, can sit unseen for up to a full poll interval. Now that the manager picks up commands as soon as they land, the host side should react just as fast: it should see a result or prompt as soon as it is written. It must still work in exchange folders that report no file events, such as network folders, and it must still fire a timed abort on schedule.

Today the wait loop in main writes the command, then looks at the exchange files, checks the timeout, and sleeps for POLL_MS before looking again. POLL_MS is 20. Whatever the manager writes between two looks waits for the sleep to run out. Prompts are answered inside the same loop, so a command with several prompts pays that delay on each one. The delay comes from the fixed sleep, not from the checks.

I want the sleep to end early when something changes in the folder that holds the result file. I'll wrap an inotify descriptor in a small non-copyable class. It watches that one folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, which covers a file written in place, a file renamed into place and a new file. Its Wait method polls the descriptor for at most the given time, then drains whatever events are queued, reading until the non-blocking read returns nothing. I don't parse the events. Any wake-up simply leads to the same checks the loop already makes, so a stray event from another file costs one extra look and nothing else. Shortening POLL_MS would also cut the delay, but it wakes the process far more often for no gain and still leaves a gap. POLL_MS stays, now as the longest wait, and its comment should say so.

The fallback matters. If inotify_init1 or inotify_add_watch fails, for example when the path is not a folder, the descriptor is closed and set to -1, and Wait falls back to the plain sleep, so behaviour there matches today's. I need the folder from the result path. A small helper, FolderOf, cuts the path at the last slash, keeping the slash, or returns "." when there is none. The constructor also maps an empty name to ".". I add IN_ONLYDIR so that a bad path fails the watch instead of watching a file.

Order matters. The watch has to exist before the stale result is unlinked and the command is written. Otherwise a fast manager could write its result in the gap, and the host would not see it until the next poll. So I create the watcher right after FilesOf and before the unlink.

The abort option also needs care. Once events can end the wait early but the cap is still POLL_MS, the abort deadline could be missed by up to one interval, just as before. While an abort is pending (AbortAfterMs is not negative and aborted is false), I'll clamp the wait to the time left, AbortAfterMs minus ms, held between 0 and POLL_MS. A test should check three things. First, a result renamed into place ends the wait promptly. Second, the tool still finishes correctly when the watch cannot be set up. Third, an abort after a given time is still written then, even while folder events keep arriving.